The emulator keeps its session state in a shared file that is memory-mapped by both the owner and any clients. If anything shortens that file while it is mapped, such as a truncate or a copy over it, the next touch of a page past the new end kills the process with a bus error. Both the owner and clients should survive this: the file should regain its full length, the owner's session should remain recognisable by its version, and only the counters and instances that were cut off should be lost. Bus errors unrelated to the session mapping should still terminate the process as before.

The session-file code calls mmap on a file of session_bytes and casts the result to session_layout. When the role is owner, it zeroes the mapping and writes session_version into the header. Nothing guards the mapping afterwards. If another process shortens the file, the kernel raises SIGBUS on the first access to a page beyond the new end. With no handler installed, the process dies. Shortening the file is not something we can prevent, and checking the file size before every counter access would be costly and still racy. The only reliable point to react is the fault itself.

I plan to install a SIGBUS handler right after the mapping is created, using SA_SIGINFO so I can read si_addr. The handler needs the base address and whether this process is the owner, so I will store both in atomics before calling sigaction. If the faulting address is inside [base, base + session_bytes) and session_fd is valid, an ftruncate back to session_bytes restores the length. Returning from the handler then retries the access, which now lands on a zero-filled page. If the process is the owner, I also put session_version back, because the header may have been zeroed, and I write it through an atomic_ref so the header stays consistent with other readers. The handler saves and restores errno. I use SA_NODEFER so that a fault raised inside the handler is not blocked. Any fault outside the mapping, or a failed ftruncate, resets SIGBUS to SIG_DFL and re-raises, which keeps the default crash for real bus errors.

A test should map a session as the owner, truncate the file from outside, and then touch a counter in the lost range. It should check that the process survives, that the file is back to session_bytes, that the header version equals session_version, and that the touched data reads as zero. A second check should confirm that a SIGBUS at an address outside the mapping still terminates the process.